The pump laser's and the signal laser's power parameters each have one fixed unit: mW for the pump, dBm for the signal laser. Users should be able to switch either one between mW and dBm. When they do, the value, bounds and sweep iterations should convert with it, and the computed output should stay correct.

Right now PumpLaser registers "Pump power" as a plain float parameter in mW, and Compute fills every sample with m_pumpPower as it stands. That only works while the unit stays mW. Once a parameter record switches it to dBm, the stored number would be read as milliwatts and the output would be wrong. SingleSignalLaser has the same fault the other way round, because it hard-codes the dBm-to-mW conversion. I am putting the shared handling in SampleComponent rather than adding per-laser unit checks. AddPowerParameter registers the parameter in the laser power group with mW and dBm as unit choices. ApplyParameterRecord converts the value, the bounds and the per-iteration values when the unit changes. PowerInMilliwatts reads the current unit at compute time. So I keep the returned IParameter pointer in m_pPumpPower, presumably declared in the header, and compute through PowerInMilliwatts.

There are edge cases. A 0 mW minimum maps to negative infinity in dBm, and back. A record that keeps the same unit, or names a unit that isn't a power unit such as "W", must convert nothing. The tests should pin down the group and the unit choices. They should check that switching 10 dBm to mW gives 10, with bounds of 1e-5 and 1000 and a swept iteration of 20 becoming 100. They should check that the receiver's average power matches, and that the pump's value of 100 stays put for "W".